The terminal CPU benchmark only measures two synthetic pictures: the plasma and a calmer scene. Neither tells us what real playback of the default demo costs in the terminal, and neither is a true worst case where every cell changes every frame. I want the benchmark to cover two more kinds of content. One is the default demo's busiest stretch, read from the real demo file, which can be overridden by an environment variable. The other is a frame where every cell changes. Both should run at full size and scaled. If the demo file can't be found, the run should report that clearly and not measure nothing.

Right now BM_TerminalRunCpu reads its second argument as a boolean, calm. It writes `seconds * 25 + 100` frames of either bench::scene_frame or bench::plasma_frame into a temporary ld_vexl.d1. It then measures CPU and wall time while the terminal plays that file. The painter's grouping and the scaled-picture path, which probably no longer relies on chafa, are exercised only by these two generated pictures. Neither one resembles the real demo. The plasma comes close to a worst case but doesn't guarantee one.

I'll turn the second argument into a content selector, an enum with plasma, calm, the default demo's busy section and every cell. For synthetic content the existing bench::write_demo already takes a frame generator, so every_cell_frame is a new function in the bench helpers. Its frames differ from the previous frame in every cell's character and colours. For the real demo I need frames 1900 onward. The simplest approach is to read the first `1900 + count` frames with bench::file_frames and hand write_demo a lambda that indexes into that vector at offset 1900. A capturing lambda can't be passed through the old function-pointer parameter, so write_demo has to take a std::function instead. The existing calls still compile because a plain function converts. I could have written a separate file-copying helper, but reusing write_demo keeps a single writer for the packed frame format.

The demo's location comes from VEXL_BENCH_DEMO and otherwise falls back to the VEXL_DEFAULT_DEMO macro. That macro probably needs defining in the benchmark's build setup, which I still need to check. The demo may be missing, or it may be shorter than 1900 plus the frame count. In either case I accept the frames only when the returned size matches exactly. Otherwise `written` stays false. The same holds if write_demo fails to open its output. When nothing was written, I remove the temporary directory and call SkipWithError with a message naming both ways to supply the demo. Then I return before writing ld_vexl.d2 or starting the terminal.

For a 30-second run, count is 850, so I read 2750 frames. The comment should state the span the row covers, 1900 to 2650, which is 30 seconds at 25 frames per second. The registration's ArgNames becomes s, content and rows. The new contents 2 and 3 each get a 50-row and a 24-row entry, ahead of the existing ones. The comment notes that the cost of the scaled view is the ratio between a content's two runs.

What should a check pin down? Content 2 should skip with the error when the environment variable points at a missing file, and leave no temporary directory behind. every_cell_frame should differ from its predecessor at every character and attribute byte. The existing plasma and calm runs should keep producing the same frames as before.